The command-line tools each keep their own small copies of the same helpers: showing a command-line argument or a stored error text safely in a message, joining whole numbers into a list, and a one-line UTF-8 alias in the stats report. The copies can drift apart, so commands may quote the same bad input differently. I want the stats report to use the same shared way of showing arguments as the other commands, and its own repeated code folded together. What users see, as text or JSON, should stay exactly the same.

The stats command today builds its messages with its own pieces. When it meets an unknown argument it writes EncodeUtf8Escaped(DecodeBytes(a)), and when the game log cannot be read it escapes the database's LastError() the same way. It has a private Utf8 function that only calls EncodeUtf8. JsonInts and ScoresText each hold the same loop that puts separators between numbers. JsonInts brackets the result, and ScoresText gives "-" when the list is empty. The set maker has its own Shown helper that does the same decode-then-escape, and the solver's Quoted and the set checker's "cannot read" message repeat it inline.

The real problem is that one rule, "bytes from outside are read as the game reads any bytes, then escaped so control characters cannot forge a line", is written out in several places. I am moving it into one shared helper, ShownArgument, in cli/arguments.h. That header replaces cli/skill_argument.h in this file. I still need to check that everything this file took from the old header, such as the skill parsing behind --skill, now comes from the new one. Otherwise the build breaks. ShownArgument probably keeps the exact behaviour of the set maker's Shown, so passing it a raw std::string should give the same bytes as before. That holds for LastError() too, provided it returns the same byte string that DecodeBytes was given, and I should confirm that.

Inside this file I drop Utf8 and call EncodeUtf8 directly in the tries table, the median and best times, and the JSON "log" and "set" fields. The alias added nothing, and a second name for the same conversion only makes a reader check that it really is the same. I also give the separator loop one home, Joined(an, szBetween). JsonInts wraps its result in brackets, and ScoresText returns "-" for an empty list and Joined(an, " ") otherwise. I could instead have made ScoresText call JsonInts and strip the brackets, but the two differ in both separator and empty case, so one loop that takes a separator is cleaner.

The edge cases follow from the old code. An empty vector gave "[]" in JSON and "-" in text, and it still does, because Joined returns an empty string and ScoresText tests an.empty() before calling it. A single number gets no separator, since the separator is appended only when i > 0. An argument with invalid UTF-8 or control bytes must come out exactly as it did through EncodeUtf8Escaped(DecodeBytes(...)). Paths in JSON still go through PathText, which decodes them as bytes, so the JSON stays valid UTF-8. The usage text and the exit code 2 on a bad argument or an unreadable log do not change. The comment at the top of the file goes. It only repeated what the file name and header say.

Other files move with this one. The set maker's Shown and the solver's Quoted switch to the shared helper. The set checker's "cannot read" message does too, and its count and word listing loop over skills through SkillName and ForSkill. That part is separate from the stats report and only needs to build alongside it.

Tests should pin the text and JSON output byte for byte against what they gave before. They should cover the scores line with no Time Trial games ("-"), one game, and several. They should cover the JSON tries array and a last-scores array that is empty. An unexpected argument holding a control character and a non-UTF-8 byte should be quoted the same way the solver and set maker quote such an argument. The error path for an unreadable log should show the escaped database message.